The timing harness stops the clock too early or on the wrong event. Rows appended below the visible screen reset the "shown" baseline, even though the screen as painted has not changed. The wait also ends before work triggered by the list's end, such as the item count, has been painted. Measurements should cover exactly what the user waits for.

At present ScreenWatch records the paint count whenever the model resets or rows are inserted. It then counts the screen as shown once a later paint arrives. For a list that keeps growing off-screen, every append moves that baseline, so we wait for a repaint that the visible screen never needs. Only inserts at or above the last visible row should count. I find that row with rowAt(viewport height − 1). A negative result means the viewport is not filled yet, so any insert matters there. Resets still always count.

The other problem is that untilShown returns once the query is no longer pending and the screen has been painted. It does not wait for the updates the list's completion schedules, such as the count label. I could add a per-widget paint watch for the count, but that would miss anything else queued. Instead the application asks the done predicate when the dispatcher is about to block and exposes idle() while it does. That needs an aboutToBlock hook and a shared askDone in the application class. A test should show that appending below the screen does not delay the result, and that the count is painted before the time is taken.